The `connected` subcommand accepts negative values for --board and --object. A negative --object is only caught later, as "the board has no object", and exits as a failed read instead of a usage error. Both options should be rejected up front as invalid arguments, the way the other subcommands are moving to. The help text should also include a worked example invocation so users can copy it.

Right now `run` parses --board and --object with `args.integer`, which accepts any signed number. Range checking for the object happens only after the document loads, where `*object < 0` joins the upper-bound test and reports a missing object with kExitFailure. A negative index is really a malformed option, not a fact about the board. Other subcommands in this change switch to `args.index` for 0-based indices, and I'll do the same here for both options. I'm assuming `index` rejects negatives during parsing, so the error comes back through `args.error()` with the usage exit code. I should confirm that in Args before dropping the sign check.

Once negatives are gone, the bounds test only needs `static_cast<size_t>(*object) >= board->Objects.size()`, and the existing message stays the same. I also add an example line to the usage string, matching the drill and clear-bands help. Tests should check three things: `--object -1` exits with the usage code before any file is read, an object index equal to the object count still gives the "no object" failure, and `--help` prints the example.